Checking an image or reading a device back costs the time to read it plus the time to hash it, because the two happen one after the other. On big images that roughly doubles the wait. Reading a whole device back also fills the page cache and pushes out the user's working set. The checksum reader should cost only the slower of reading and hashing, and should not leave what it read cached. Its digests and its count of an early end must stay exactly as before, for files and for pipes.

`sha256_reader` promises the digest of exactly the first `length` bytes of a descriptor. It never asks for a byte past `length`, leaves the descriptor just after what it read, and reports a short source as `SizeMismatch` {length, bytes hashed}. I expect the current loop reads a piece and then hashes it, so each side waits on the other. I plan to give reading its own thread, handing pieces of at most 64 KiB to the calling thread through a few rotating buffers. The caller hashes while the next read is in flight, and what has been read is dropped from the page cache as it goes. Simply reading in bigger pieces would still not overlap the two. The device writer now opens with O_DIRECT to keep the image out of the cache, and the read-back should behave the same way. I am documenting the pipelined behaviour in the header comment on `sha256_reader`.

The risk in a hand-off like this is ordering and accounting. A buffer could be reused before it has been hashed, the pieces could be hashed out of order, or the byte count at EOF could be off. So the new test must force the buffers round many times, with each side being the slower one in turn. First it hashes a regular file of 3 MiB plus 4097 bytes; that size is not a multiple of the piece size, and the file reads faster than it hashes. Then it hashes a pipe. A feeder thread writes 1000 bytes at a time, pausing 2 ms about every 256 KiB so the hasher waits, and closes the write end so EOF arrives.

I run the pipe case twice. Once `length` equals the content size and the digest must match a one-shot SHA-256. Once `length` is ten bytes more, and the result must be `SizeMismatch(length, content.size())`, so an early end is counted exactly through the threaded path. The test joins the feeder before closing the read end. It needs `<thread>`, `<chrono>` and `<algorithm>`.